The help of csv2dbf lists --help and --force in its usage line but never says what each option does, and it does not mention --version at all. The help should name every accepted option, -h included, each with a one-line description, and match dbf2csv's help.

helpText() in csv2dbf prints a usage line, several paragraphs of prose, and the exit status. The usage line offers only [--help] and [--force]. The prose explains the read-only case, but there is no place in the help where a reader can see each option and what it does. The help never tells anyone that --version exists or that -h is short for --help. I would rather add a short option list than work more explanation into the prose. The prose describes behaviour well but makes options hard to scan, and a list with aligned columns is the usual form.

I will change the usage line to [--help | --version], since the two are alternatives. The option list goes after the prose and before the exit status, with --force, -h/--help and --version. dbf2csv's help is changing in the same way, with --raw added to its list, so the two tools keep the same layout. I still need to confirm that the argument parser really accepts -h and --version and exits 0 for both. If a test compares the help output byte for byte, it needs the new text.